The leaderboard pane data and the basic leaderboard data each carry their own copy of the logic that binds rows to a freshly loaded movie. This covers collecting existing rows from the component group, finding numbered row nodes, creating missing rows from the configured row class, and letting go of surplus rows. The two copies already differ only in node naming, the row count limit and their error messages, and keeping them in step by hand is error-prone. I want one shared binding routine used by both. Behaviour, naming, limits, fatal messages and focus handling must stay exactly as they are today.

Today `LBPaneData::OnMovieChanged` rebuilds `mRows` from the group's components that are `cLBPaneRowBase`. It then walks n from 1 upward while the owner is valid, looking up a node named "Row%n", and stops at the first missing node. For each node it reuses `Row(n - 1)` if one exists. Otherwise it checks `mRowClass`, creates a row, gives it id n-1, adds it to the group, pushes it into `mRows`, binds the node, runs `SetupNodes` and adds it to the touch handler. Every bound row gets `kFlagAutoActivate`. Afterwards, rows beyond the bound count are unbound, have that flag cleared and are popped. `cBasicLeaderboardData::OnMovieChanged` does the same dance with `cBasicLeaderboardDataRow`, zero-padded "Row%n%n" names, a cap that stops before n reaches 100, and its own fatal texts.

The problem is plain duplication. Only three things really vary: how a node name is formed (and when to give up), how a missing row is made, and the row type. Everything else is identical and has to stay identical. That includes the reuse-in-group-order rule, id assignment, bind and setup order, touch registration for new rows only, the auto-activate flag, and the trimming of extras.

I'll write a shared helper, templated on the row type so it can filter group components by that type's `s_ClassRTI` and fill the caller's vector. It takes two callbacks. A naming callback writes into an `EmbeddedString<16>` and returns false to stop, which is how the basic leaderboard expresses its n < 100 cap while the pane keeps no cap. A factory callback only validates `mRowClass`, creates the row and adds it to the group, so each caller keeps its exact fatal messages. In the basic case, adding to the group moves up to right after the row is made, ahead of `SetId`. The helper then does `SetId`, the push, `SetNode`, `SetupNodes` and `AddTo(touch)`, because the factories no longer do those. I considered a common base class with virtual hooks instead. But the two data classes and their row types are unrelated, and their focus fix-ups differ: the pane resets to -1 when the focus is at or past the bound, while the basic data clamps to found-1. So focus handling stays in each caller, and callbacks keep the helper free of either class.

Edge cases to keep: a null or invalid owner binds nothing and trims every collected row. A null group with a missing row still ends in the caller's fatal. A gap in numbering stops the scan. Trimmed rows stay in the group but lose their node and auto-activate flag. The factory's index parameter is unused by both callers for now. Both files need the new header include, and any other code that binds movie rows the same way probably deserves a look.

Tests should pin down a few things. A pane movie with Row1..Row3 and one existing row yields a bound of 3, with new rows given ids 1 and 2. Rebinding to a movie with fewer rows trims the rest. The basic leaderboard matches Row01 through Row99 and never looks for Row100. A null owner returns 0. Each caller's focus adjustment is unchanged.